A range query with a misspelt bound key, such as "gtee" instead of "gte", is accepted today without complaint. That side of the range is then silently left open, so the query matches more than the user meant. Such a query should be rejected with an error that names the unknown key.

Right now parse_range finds the field entry, checks that its value is an object, and then calls read_bound for "gte", "gt", "lte" and "lt". Any other member of the bounds object is never looked at. A typo in a bound therefore acts as a missing bound, and the range quietly becomes open on that side. The request parser is getting a similar check for unknown body keys, so rejecting unknowns here fits that direction.

Before reading any bounds, I'll loop over the bounds object and compare each key against a fixed list. The list has the four bounds plus "boost", "format", "time_zone" and "relation", so that legal range options that are sent along are not turned away. The error names the offending key, for example "range query: unknown key 'gtee'". I'm keeping a small local array and using std::find, which needs the algorithm and iterator headers. Tests should cover three cases: a misspelt bound is rejected with that message, each allowed option still parses, and plain gte/lt ranges behave as before.